The share-picture dialog freezes the interface while it talks to the service. Opening it fetches each job's picture address with a blocking request, and pressing "分享" waits on the share-address request. Meanwhile slots re-enter in nested event loops and the dialog can close underneath. The GUI thread should never wait. Addresses should be fetched in the background one job at a time, and the share button should stay off until its answer comes.

Today fetchPictures loops over m_cells and calls DownPreviewImg on each cell that needs a picture. Each call blocks in a local event loop, so after every call it has to recheck a QPointer to itself and m_closed. on_btnshare_clicked does the same around TaskActions::requestShareAddress, and it disables btnshare only to stop a second click. I'll give the dialog a RequestRunner, parented to it so its answers die with it. The share request runs on a worker that returns the address, or an empty string unless the outcome is ShareOutcome::Address. A private shareAddressArrived then handles it: it bails if m_closed, re-enables the button, and shows the error when the address is empty.

Fetching one job at a time now needs a cursor, m_nextFetch. It is reset in setTask. fetchPictures moves it past cells that don't need a picture, starts one request, and returns. Each cell's pictureAddressAnswered signal calls it again. Tests should check that only one address request is in flight at a time, that nothing more starts after close, that no answer from the share request runs after close, and that a second click can't fire another request.